The local cloud emulator used by the tests and benchmarks only speaks plain HTTP, while a real box reaches Firebase over TLS. Qt reads the head of a plain HTTP answer one byte per system call, so benchmark numbers taken against the emulator include costs no box pays. The emulator should be able to answer over TLS when asked, and stay plain by default.

Today CloudEmulatorOptions carries only project, database and behaviour switches. The emulator always builds its HttpServer on a plain listener, and baseUrl() always returns "http://127.0.0.1:{port}". Callers such as the bridge benchmark therefore cannot point the service at a TLS endpoint. I want an optional field in the options holding a QSslConfiguration with the certificate and private key. When it is set, the constructor hands it to the HTTP server before listen(), and baseUrl() reports "https://" whenever the server is in TLS mode. std::optional is better than a separate bool plus configuration, because "unset means plain HTTP" then needs no extra flag.

The header needs <QSslConfiguration> and <optional>, and the baseUrl comment should mention the https case. In HttpServer, a TLS server hands a socket over only after the handshake, and the request may already be buffered by then, so the connection has to read anything that is already waiting. Callers that turn the base URL into the database emulator host have to keep the "https://" scheme. A test should check that a TLS-configured emulator reports an https base URL and answers a database read through a client that trusts the certificate.